Rendering a walk or a table looks up each row's OID in the MIB index from scratch, even though the rows of one column share a long prefix and all get the same module. The lookup gives back only the module name. It never says whether that answer would hold for every longer OID under the same arcs, so nothing above it can safely reuse the result. I want the lookup to also report how many leading arcs settle its answer, so rendering can resolve a column once and reuse that for the rest. The module answer itself, and `module_of_oid` for its callers, must stay exactly as they are.

Today `module_of_oid` walks the node table from the root. At each node it remembers the node's module, if it has one, in `remembered`, then binary-searches the children for the next arc. The walk ends in one of four ways: a child link that is not a node (its module answers outright), a node with no children, an arc with no matching child, or the OID running out at a node. In the last case the node's own module wins, and if it has none, `remembered` answers. Any read past the end of the index gives nothing. The result is a bare optional name, which tells the caller nothing about neighbouring OIDs.

Most of these exits depend only on the arcs consumed so far. A leaf link reached after `next` arcs gives the same answer for any longer OID that starts with those arcs. A childless node breaks before `next` is advanced, so the count is exactly the arcs that led there. A failed match has already counted the unmatched arc, and any longer OID with that arc at that place also fails at the same node. The one exit that does not generalise is ending at the OID's own node. A longer OID goes on into the children and may find a more specific module there. So that case must report no reach, including its fallback to `remembered`. I'll make that fallback explicit inside the `ended_at_node` branch so it is not mixed up with the decided fall-through.

I'll move the walk into `detail::index_lookup`, returning an `IndexHit` of the module and an optional `decided_by`, and have `module_of_oid` return just its `.module`. The other option would be a second walk, or letting the caller guess the reach from the OID's length. A second walk doubles the cost the cache is meant to save. Guessing would be wrong at the own-node case. Keeping a single walk also means the module answer cannot drift from what `module_of_oid` returned before. Every error exit becomes `return {}`, meaning no module and no reach, so a broken index is never cached as decided. The case where nothing was found and nothing remembered also reports no reach. That is conservative: it gives up caching a miss but never claims too much. The header needs `IndexHit`, the declaration and `<span>`. The render side probably keys its per-column memo on `decided_by` arcs in a prefix tree, but that still needs a look.

Edge cases: `name_of` can still return nullopt for an out-of-range module number while `decided_by` is set. That is fine, because the same bad number would be read for every extension. Whether an empty OID reaches `oid[next++]` depends on the loop condition, which I should re-check but am not changing.

Tests should build small indexes and check `decided_by` for each exit: a leaf link (arcs up to and including that child), a childless node, an unmatched arc (including it), and ending at a node with and without its own module (both nullopt). They should also check that a truncated index gives neither module nor reach. A sweep comparing `module_of_oid` on many OIDs against the previous results would pin down that the answers stay the same.